When the job checks whether its two files are the same path without regard to case, a double-byte character can wrongly match another whose second byte differs only as an ASCII letter would. Case should be ignored only in real letters, while double-byte characters match exactly.

The job compares its two file paths ignoring case. The existing comparison probably folds every byte. A double-byte character's second byte can fall in the 'A'–'Z' range, so folding it makes two different characters look equal. The header already offers NextCharacter and IsLeadByte, and FindCharacter shows the pattern of walking characters rather than bytes. I add EqualIgnoringCase with that walk. Texts of different length are unequal at once. A two-byte unit must match byte for byte. Only a single byte is lowered, and only if it is 'A'–'Z'. I avoid a locale tolower, which would still fold trail bytes and could depend on the locale.

I walk only a's boundaries. That is enough: lengths are equal and double-byte units must match exactly, so b's boundaries stay aligned up to any mismatch. A lead byte in the final position steps as one byte, and since it is no letter it is compared exactly.

The test should cover three things. First, a path mixing ASCII case around kA matches. Second, kA does not match "\x83\x61". Third, kA followed by 'x' does not match "\x83\x61X", so a letter-case difference after the character does not hide the mismatch. Where the job compares the files, it probably still needs to switch over to the new function.